Callers of the text-shaping cache that keep the reference `Shape` returns can end up reading freed or moved data once more texts are shaped. A reference to a shaped result should stay valid for the cache's lifetime, however many new texts are added afterwards.

Right now `TShapedTexts::Shape` looks the text up in a `QHash<QString, TShaped>`. On a miss it lays the text out with `QTextLayout`, inserts the result and returns a reference into the hash. A `QHash` can move its nodes when it grows, so a later call that inserts a different text can leave a reference from an earlier call dangling. Any caller that shapes several strings and then uses the first result is probably at risk. I could return `TShaped` by value, but that copies the glyph runs on every hit. I could also store heap pointers inside the hash. `std::unordered_map` is simpler: it keeps nodes in place across rehashing, so references to elements stay valid until the map is destroyed or the element is erased.

So I swap the container in the header and document this guarantee on `Shape`. Lookup becomes `find` with `->second`. Insertion becomes `emplace` with `std::move(shaped)`, so the glyph runs are not copied. This relies on `std::hash<QString>` existing, which needs a check against the Qt version the project builds with. I also need to add the `<unordered_map>` and `<utility>` includes. A test should shape one text, hold on to the reference, shape enough distinct texts to force rehashing, and then check that the held reference still reports the same Width and Ascent. It should also check that asking for the same text again returns the same address.